The schedule code still uses old C-prefixed, MFC-style class names such as CSchedule, CScheduleIndex, CCmdPro and CPriqueue. These names are cryptic and clash with the naming used elsewhere. The classes should get plain, descriptive names throughout the project, including the tests. Behaviour must not change, so later work on the schedule list is easier to read.

The index header forward-declares CSchedule and declares CScheduleIndex. Its Add, EntryAt and the Node's pEntry member all take, return or hold a const CSchedule*. The stored entry is becoming ScheduleEntry, so this header has to follow. I rename the index to ScheduleIndex so it matches. Nothing about how the index works changes. Clear, Conflicts, AnyConflict, Count and the Before ordering keep their signatures apart from the pointer type. Only names move.

The rename only holds if it is done everywhere at once, since a forward declaration of the wrong name would still compile on its own here. Other places change too. The command processor becomes ScheduleBook, CWorkingDate becomes WorkingDate, and CArchive becomes Archive. The WorkingDate() accessor has to become GetWorkingDate(), because a member can no longer share the type's name. The queue becomes StartTimeQueue. Whatever holds a CScheduleIndex member probably also needs updating, and I still need to look for remaining references. The existing tests already cover behaviour. They only need the new type names, and they should pass unchanged otherwise, which is what shows the rename is purely cosmetic.